The player input system is wired straight to the central game-logic object. It takes an AppContext and a GameLogic at init, and it calls back into GameLogic to stop sounds and create entities. It also keeps a private helper that plays sounds through the app's sound controller, so sounds start one way and stop another. The collision, lightning and maze map systems are moving onto the shared game-services bundle, and player input should follow. It should get sounds and entity creation from that bundle, with no dependency on GameLogic, and play exactly as it does today.

Today `PlayerInputSys::init` takes an `AppContext&`, a `GameLogic&` and the two speeds, and keeps pointers to the first two. Sounds go two ways. `playSound(id)` calls `m_context->soundController().play(id, 100, 0.0f)` directly. Stopping goes through `m_logic->stopSound(player.voice)` in `dropCharge` and in two branches of `control`. `leaveAfterImage` gets its after-image entity from `m_logic->createEntity()`. So the system depends on the whole GameLogic for three narrow jobs: stopping a sound, creating an entity, and (through the context) playing a sound.

The other systems are already being moved onto `GameServices`, which carries the app, the player, the level, rules, sounds, the entity factory (`make`) and the minimap. Player input is one of the remaining users of GameLogic. I want it to take the same bundle so GameLogic stops being a hub everything must include.

I'll change `init` to take `GameServices& game` plus the speeds. I keep `m_context` and fill it from `game.app`, because the rest of the system probably still reads the context for options or input, and I don't want to chase that now. `m_logic` becomes `m_game`. I drop the private `playSound` helper, and each play and stop goes through `m_game->sounds`. That puts both calls on the same object, which is cleaner than keeping the old volume-100 call. I could keep a thin `playSound` wrapper, but other systems like lightning call `sounds->play` directly, so I'll do the same. I still need to confirm that `GameSounds::play` uses the same volume and pan as the old call. If it doesn't, punches will sound different. Entity creation moves to `m_game->make->createEntity()`.

Edge cases. `dropCharge` guards with `m_game` being non-null, as it guarded `m_logic` before, so dropping a charge before init stays harmless. The other call sites in `control` and `leaveAfterImage` already assumed logic was set, and they now assume services are set. `player.voice` of 0 still means no sound. I only store what `play` returns, so I need `GameSounds::play` to keep returning 0 for "nothing playing" or a real handle. The punch path stops any current voice before starting the punch or power-punch sound. The charge path starts the charge sound only when no voice is active. Both stay as they are.

Outside this file, the header swaps the `GameLogic` forward declaration for `struct GameServices`, changes the `init` signature and member, and drops `playSound`. The includes change from GameLogic.h to GameServices.h, EntityFactory.h and GameSounds.h, because I now dereference `sounds` and `make`. The caller that sets up the systems also has to pass the services bundle. I need to find that call and check that `app`, `sounds` and `make` are filled in before player input runs.

For a test, I'd build a services bundle with a recording sound service and a factory. The checks are: a normal punch plays the punch sound, and a power punch plays the power-punch sound. Holding charge plays the charge sound once and no more. Dropping a charge or getting interrupted stops the stored voice and resets it to 0. Dashing makes the after-image come from the factory. A system that was never initialised should survive `dropCharge`.